Building a tree with makeNode reads the depth limit, the hidden-files switch and the shown columns from shared global settings at the moment it runs. A long build on worker threads can therefore pick up a settings change halfway through, and tests and the benchmark have to rewrite globals, with a scoped guard or Defaults::set, to steer a build. Each build should instead be told up front what to list: how deep, whether hidden files count, which columns to read, and how many items at most. That makes a build predictable, and lets it be capped and stopped cleanly.

Today makeNode(path, level) takes no settings. The tests steer it through globals. ColumnsShown saves visibleColumns() in its constructor, overwrites it, and puts it back in its destructor. Depth and hidden files are switched with Defaults::set on depthLimit() and showHiddenFiles(), and nothing in these tests puts them back. Results then depend on whatever happens to be in the shared store. For the tests that never set columns, such as the symlink one, the columns used are whatever the global held at the time. The benchmark does the same thing by writing into ExtensionSettings::shared() and inserting into visibleColumns().

The builder already collects its inputs into ScanOptions. ScanOptions::current() snapshots depth, hidden files, sort order and columns, and TreeBuild keeps its own copy and reads m_options.showHiddenFiles, columnAttributeKeys(options.visibleColumns) and the depth from it. So the snapshot exists but is taken inside the build. I want the caller to take it and hand it to makeNode. One build then uses one fixed set of values from start to end, and I can give ScanOptions an item limit, which current() fills from settings.itemLimit clamped to at least 1. A shared counter in BuildProgress, a stop token and a cutShort flag complete the picture. When the limit is reached, fillChildren marks the folder incomplete and stops early. When a stop is requested, the build is abandoned.

Keeping globals and adding more of them for the limit would make the tests worse, since each one would need its own save-and-restore guard. Passing options in also means makeNode no longer reads settings on its own. Every caller has to decide what it wants, and the preview controller probably passes ScanOptions::current().

In the tests I'll replace ColumnsShown with a small function, shown(columns, depthLimit, showHiddenFiles). It builds a ScanOptions with depth Two and hidden files off unless told otherwise, and leaves the other fields at their ScanOptions defaults. I still need to check that the default item limit there does not cut these small trees. reserveItem treats a limit of zero or less as unlimited, so a default of zero would be fine. Where a test used to change a setting partway through, like the deeper build at depth Five or the second listing with hidden files, it now builds a second options value. It no longer relies on the order of global writes. The symlink and unreadable-folder tests now name their columns explicitly as just Name, so they stop depending on leftovers. The image-dimensions test loses its nested scope because nothing needs restoring. The benchmark fills its own ScanOptions with depth Five, hidden files on and every column.

There are edge cases to keep. With sizes shown, an empty file without an extension is still left out, and it reappears when only Name and Kind are shown. That behaviour now follows from the options' columns and not the global. Dimensions are read only when their column is in the options. Symlinks are not followed at depth Five. A wide tree comes out the same across two builds that share one options value, which checks that the threaded build is deterministic.

What the tests should fix in place is that the result depends only on the arguments. The same path gives different trees under different options within one test, and no test changes shared state to get there. The item limit and stopping are better tested at the preview level. There, a limit of 6 over three folders of four files should report the listing as cut short with 6 items, with every folder either complete or marked incomplete. A limit of exactly 15 should cut nothing.